Copying many files one by one through CopyFileW makes more host calls per file than it needs to. Each copy reads the source's stored-attributes xattr, even when a folder listing just found that the file has none. Each fast copy also opens a handle on the target folder. In large copy loops this overhead is significant.

Each copy should cost fewer host calls, with the same results. A copy must still carry over attributes that were set on the source after the listing, or that belong to a file replaced under the same name. Targets whose folder went away or has a link on the way must still go through the general path.

Today `FastCopy` handles the target side this way. It opens the target's parent folder with `kPathOnly | kDirectory | kNoLinks` and fstats that handle for the case-folded `NameTaken` check. It creates the file with `openAt` relative to that handle (`kCreate | kExclusive | kNoFollow`). Afterwards it fstats the handle again to feed `NoteNameAdded`. `FinishCopy` then always calls `fgetXattr` on the source fd for `kAttributeXattr`, and stores the parsed bits plus ARCHIVE on the target when something came back. For most files that read returns nothing, and the folder handle is opened and dropped once per file.

For the attribute read, the folder scan already learns whether an entry lacks the xattr (`xattrAbsent` in `ScanEntry`). It can record that fact keyed by device and inode together with the change time. `FinishCopy` then skips the read only when `KnownWithoutStoredAttributes(st)` holds for the source's fstat, and falls back to reading otherwise. Setting the attribute changes ctime, and a replaced file gets a new identity or change time, so a stale note simply stops matching. The remaining risk is a change that lands within the same tick of a coarse file clock. For that reason the scan notes only files whose ctime is older than the scan's start by at least the coarsest time step. That needs a host wall clock (`wallClockNs`), and the scan code that calls `NoteWithoutStoredAttributes` still needs a look to be sure it passes the scan's start time.

For the folder handle, one obvious alternative is to keep it cached between copies. I reject that, because a folder renamed or replaced in the meantime would then receive the file. Instead I create the target by its whole path with `kNoLinks` added, so no link on the way is followed. Before the open, I `lstat` the folder and require `isDir`; that stat serves `NameTaken`. After the open, a second `lstat` keeps the folder listing current through `NoteNameAdded`. If that second stat fails, the note is simply skipped.

Without the folder handle, the open itself now reports conditions the handle open used to catch. `-ENOENT` and `-ENOTDIR` mean the folder went or changed, and `-ELOOP` means a link was met. Those, like `-EEXIST`, return false so the general path decides and reports. Any other failure is still reported through `HostError` with `creatingNew`, now labelled "open". Source handling, the fstat regular-file check and the rest of `FinishCopy` (chmod, tracking) stay as they are.

A test should count `fgetXattr` calls made by copies. A scan right after the files were written notes nothing, so a copy still reads once. After a scan with the clock pushed an hour ahead, copying an untouched file reads zero times and yields ARCHIVE only. A file made hidden after that scan must be read once and come out HIDDEN | ARCHIVE. A file deleted and recreated as SYSTEM must also be read once. A file that had attributes before the scan must still be read and keep them.